Two tests, one for the engine's pulled-cable case and one for the fixora program's reconnect, each build their own "device at a fixed path" by hand. Each keeps a pseudo-terminal pair and a lambda that re-points a symlink at the new slave through a temporary ".next" link and a rename. Pulling the cable is modelled by resetting the pointer. The copies are identical and easy to let drift. I want one shared test helper for a pseudo-terminal that can be unplugged and plugged back in at the same path. Both tests should use it and keep exactly their current behaviour.

Today both tests declare a link path from the scratch folder and a std::unique_ptr<CPtyPair>. Each has a plugIn lambda that makes a fresh CPtyPair, creates a symlink to its SlavePath at the link path plus ".next", and renames that over the link. This way the path is swapped in one step and never names nothing while a device is present. Unplugging is pty.reset(). Sending goes through pty->Send. The pulled-cable test does this in its file, and the fixora recovery test repeats it word for word.

I will put a small class, CPtyAtPath, next to CPtyPair in the pseudo-terminal support header. Its constructor takes the link path and plugs in straight away. PlugIn does the same create-symlink-then-rename, and Unplug resets the owned pair. Path returns the link, and Pty gives the current pair for sending. That header needs <filesystem>, <memory> and <utility> added. I am keeping the atomic rename and its reason as a comment, because the reconnect logic in both tests depends on the path never being briefly missing. Tests keep strLink as a reference to device.Path(), so the mapping, the spawned program's arguments and the expected "lost the receiver's device" message stay the same.

One edge case: after Unplug the link is left dangling, not removed, just as it is now. Calling Pty() while unplugged would dereference null, but neither test sends in that window. The fixora waitFor passes -1 there and short-circuits before Send. No new test is needed. The existing two should pass unchanged, still proving loss is reported and the device is taken back at its path.